The serial test files have grown long and repetitive. Each one re-includes headers it already gets through the shared test support, restates in comments what the code plainly does, and keeps small test slots that each build their own simulated port only to check one more detail. Consecutive assertions about one result are spread over several lines. I want the detection tests, and their siblings, shorter and easier to scan: related checks merged into fewer slots and redundant comments gone. Every behaviour now pinned down, such as rates, waits, requests, kept baud rate and port release, must stay covered.

The detection test file opens with its link session headers and then pulls in modal_responder.h, platform/serial_device.h and simulated_port.h. The session, serial port, COM number and baud rate are globals bound by reference to one LinkSession. Before I drop the explicit includes of the link session, serial detection and serial link headers, I need to confirm they still arrive through the shared support headers, most likely simulated_port.h, since LinkSession and serial_detect_reader are still used. The same question applies to the serial link test and the device test, which lose their own direct includes.

The detection slot that walks the rates already ends by building a SimulatedPort at 9600 and showing that a second detection succeeds at once with a single 200 wait. missingPortFailsWithoutAScan builds another port at 2400 only to show that a wrong COM number fails untouched. I can fold that check into the tail of the first slot. After the successful 9600 detection I point com_port_number one past READER_COM and call serial_detect_reader again. The checks on waits and rates heard then move after that failing call. If they still read exactly {200} and {9600}, the missing port added no wait and no probe. The baud rate staying 9600 and the handle being SERIAL_NO_HANDLE cover the remaining two assertions. This is stricter than before, because it proves that a previously found rate survives the failure.

The other change is to collapse runs of QCOMPARE and QVERIFY on one outcome into a single QVERIFY with &&. Examples are the baud rate together with portReleased, the detect result together with held >= 0, and the serial_open result together with the open flag. The cost is poorer failure messages, since a combined QVERIFY reports only that the expression was false and not the differing values. I accept that for short pairs of booleans. The long vector comparisons on waits, rates and requests stay as QCOMPARE, because their values matter most when diagnosing a failure.

The window slot currently re-checks that the session it used ends closed and that the device can be probed afterwards. The detection slots already assert portReleased after each table row and after the held-port run, and the window just goes through GetSerialParams to the same detection. So I keep only found and the 4800 rate there. The slot's job is to prove that the call reaches detection through the meta-object and stores the rate.

In the serial link test, the settings check and the rate table both start from a port at 2400, so they merge into one slot. Each row of the table still asserts the opened state, the line rate, the answer delay and the release. The lineOutput helper goes if nothing left uses it; I need to check the rest of that file for remaining callers before removing it. The device test loses openIsExclusiveAndRefusesWhatIsNoPort and the lineOf and splitRates helpers. I have to make sure the exclusivity and not-a-terminal cases are still exercised by anotherProgramsPortIsLeftAlone or elsewhere. In the sleep test, the count callback becomes a local captureless lambda converted to a function pointer, so the anonymous namespace can go. The equality check against count still works because the same pointer is passed both times.

Afterwards every suite must still build and pass unchanged in behaviour. The key cases to keep pinned are the fault rows keeping 2400, the kept rate letting the next scan finish after one probe, a missing port causing no sleep and leaving the rate alone, a vanished port ending with the reopen pauses, and a briefly held port being retried through to 9600.